When a chart plots very small values under an axis format with few decimals, the tick labels up the axis can all read the same, for example "0.0 GB" repeated. The same happens on a fixed-range axis and while zoomed. Ticks should be spaced widely enough that every label prints differently in the axis's own format, so readers can tell the gridlines apart.

Right now niceStep picks a step only from the range and how many labels fit in the available pixels. It divides the range by that count and rounds up to 1, 2 or 5 times a power of ten. The axis's number format plays no part in this. So a tiny range can get a step far smaller than the format can show, and neighbouring ticks print identical text. AxisScale::automatic and AxisScale::fixed both go through niceStep and inherit the problem. I'll give niceStep a floor: the raw step becomes the larger of range/count and a leastStep, and it is still rounded to a nice value afterwards. Both factory functions pass the floor through, and it defaults to 0 in the header so current callers behave as before.

The format lives with the layout code, not here, so this file should only accept a lower bound and not try to read label text. The layout can then rebuild a scale with a growing floor until tickTexts stops showing duplicates. It has to do this for the automatic, fixed and zoomed paths, and the retry loop needs a cap so it can't spin forever. One edge case: leastStep needs no sign check, because range/count is already positive, so log10 keeps getting a positive value. Tests should check three things. A floor of zero gives the same steps as today. A floor above range/count gives a nice step at least as large as the floor. A tiny range under a one-decimal format ends up with distinct labels.